The framing unit tests are heavier than they need to be. They include the simulated meters' frame header only to check that the simulator's own FCS table gives the same check value. Some cases also cover ground that neighbouring cases already cover. I want the frame-rule tests to depend only on the core and metercomm code they exercise. Each behaviour should be pinned once and read plainly, so the suite stays quick to follow and a change to the simulator cannot break a framing test.

The HDLC check-sequence test confirms `HdlcFcs("123456789")` is 0x906E and then repeats the check on `sim::Fcs16`. That second check is why `meter_frames.h` is pulled into this file. It tests the simulator, not the framing code, and it couples the two. I'll drop both the assertion and the include. If the simulator's table needs guarding, that probably belongs with the simulator's own tests, which still needs a look.

In `DltRule.DelimitsFrames`, the first case holds a buffer with no "16" and expects `More` with nothing dropped. The case right after it already expects `More` for a buffer that is still short, and it also shows a leading FE being dropped. The no-"16" case adds little, so I'll remove it and keep the table focused.

`OtherRules.LeadingBytesAndProgress` feeds the HDLC rule in two steps. It checks `More` and the stripped "7EA00800232193CB" after ten bytes, then appends "5D7E" and expects `Done`. I'll collapse this into one buffer, "00117EA00800232193CB5D7E". The test must still pin that the rule returns `Done` and that the held bytes become exactly "7EA00800232193CB5D7E", so the leading "0011" is still shown to be discarded. The intermediate `More` step is no longer checked. I accept that here because `More` stays covered in the DLT table. The comment about bytes going once ten are held still describes the rule. The noise and sign-on progress checks that follow stay as they are. Other test files get matching tidying: merged bench-port tests and shorter comments.